The code that builds a canonical 44-byte PCM WAV header, works out block alignment and defines the WAV size limits lives inside the host's WAV file writer. The player side needs the same header logic without depending on host code. I want that logic shared at the player level, with the host writer still working as before and the header behaviour still covered by tests.

Today the host WAV writer header declares kWavHeaderSize, WavBlockAlign, WavHeader, kWavMaxData and kWavUnknownSize next to WavFileWriter. The writer's test file pins the header bytes: RIFF and WAVEfmt tags, sample rate, byte rate and block align, and a RIFF size that counts the pad byte after an odd data chunk (36 + 7 + 1 for an 8-bit mono, 7-byte case). The player can't reuse any of this without pulling in host code. So I am moving these declarations into a header under player. The host writer header will include it rather than declaring them itself, so existing host callers keep compiling through that include. Copying the functions into the player would leave two header builders that could drift apart, so I'm not doing that. Whether the definitions in the writer's source file move to a matching player source also needs a look, and so does the build setup.

The HeaderDescribesTheFormat test belongs with the code it checks, so it leaves the writer tests. Its new home should still pin every field, the odd-size pad rule and WavBlockAlign(2, 12) being 4. FinishFixesTheSizesAndPadsOddData stays, since it covers the writer itself. The wildcard matching test in another test file is probably moving to wherever WildcardMatch now lives. Its UTF-8 cases, where one '?' matches one character, must not be lost in that move.